The code that opens and exclusively locks the file a save replaces, and works out where a new file should go when none exists yet, lives in an anonymous namespace inside this store source file. The same goes for the small helper that splits a path into its directory and file name. Nothing outside this file can use them, so any other store code that needs the same rules would have to copy them. Please make this logic shareable by the rest of the store, without changing how saving or loading behaves or which errors they raise.

Today this file keeps its own private copy of the target-opening logic. `Purpose` tells a save from a load. `CannotHave` throws `EFOpenError` for a load and `EFCreateError` otherwise. `SaveTarget` holds the name, the `Place`, the open descriptor and its `stat`. `OpenTarget` makes up to three attempts to open the name relative to `base` with `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. If the name is missing during a save, it checks whether it is a dangling symlink, and if so places the new file where the link points. It retries if something appears meanwhile. When a file does exist, it takes `LOCK_EX`, reads the status under the lock, and refuses anything that is not a regular file or has no write bit at all. It then confirms that the place's name still refers to the same file before returning. Alongside it sit `Located` and `Locate`, which split a path into its parent directory, using "." when the parent is empty, and its filename.

The need is reuse. All of this sits in an anonymous namespace, so it has internal linkage, and other store code that must open a file under the same rules cannot get at it. Copying it would be a poor answer. The retry loop, the dangling-link handling and the same-file check under the lock are subtle, and two copies would drift apart.

I'll move these declarations into a store header that this file includes, next to `file_place.h` and `file_identity.h`, which already provide `Place`, `PlaceOf`, `OpenDirectory` and `posix::SameFile`. I'll leave the code itself alone and not rewrite it into a class or change its signatures, because the goal is to expose existing behaviour, not to redesign it. The other option, making only `OpenTarget` public and keeping the helpers local, does not work: its signature uses `Purpose` and it returns `SaveTarget`, so those have to travel with it. `CannotHave` is what it calls to fail. `Locate` is a separate small helper, and I'm moving it too so it sits with the other path logic rather than staying private here.

Some things need care when they leave an anonymous namespace. They now have external linkage in namespace `sagitor`, so I need to check that no other translation unit already defines `Purpose`, `Located` or `Locate` under those names. Any function bodies left in the header must be `inline`, or else they belong in a matching source file. `CannotHave` keeps `[[noreturn]]`, and `OpenTarget` still ends in a call to it, so the compiler sees no path that returns without a value. The header must include what these pieces use: `<sys/stat.h>` for `struct stat`, `<filesystem>`, `<string>`, and the posix and place headers. `Refused` and `ReadAll` stay private here, since they are not part of this move.

What else changes: the build has to know about the new source file if there is one. Every existing caller in this file should keep compiling through the new include without edits. I still need to check which other store files will call these and whether they now pull in duplicate local helpers.

Tests should show that behaviour is unchanged. A load of a missing name throws `EFOpenError`, and a save through a dangling link creates the file at the link's target and leaves the link in place. A file with no write bits, or one that is not regular, is refused with the error that matches the purpose. A file already locked elsewhere is refused, because `posix::Lock` fails there, which probably relies on the non-blocking open. `Locate` on a bare filename gives "." as the directory.